The description of a compute device says nothing about subgroups. Callers cannot learn whether compute shaders can use subgroups, how large a subgroup is, or which subgroup operations work. They need to know this to choose shader variants that depend on subgroups, and to fall back when the device lacks them.

Today ComputeDevice records the device's int8 support and its 16-bit and 8-bit storage support, but nothing about subgroups. The context fills those fields from the 1.1 and 1.2 feature structs. Subgroup size and supported operations are device properties, not features. They come from VkPhysicalDeviceSubgroupProperties, chained through vkGetPhysicalDeviceProperties2, and that path exists only from API 1.1. So I guard the query on the version. I also keep the values only when supportedStages includes the compute bit. Otherwise a caller could see operations that work only in other stages.

I store the operations as a plain uint32_t. The enum values match the API's subgroup feature flags one for one, so masking the low eight bits copies them straight across, and newer vendor bits cannot leak in. The default of zero means "no subgroups", which covers older devices and devices without compute support. A test should pin that a 1.0 device reports zero for both fields, and that the enum bits equal the Vulkan flag values.